When the configuration file does not exist yet, saving it creates the new file with the private permissions of the temporary file it was written through, not the permissions a new file of this user normally gets. A newly created configuration file should get the usual permissions under the current umask, for example 0644 under umask 022. Existing files should keep their permission bits as now.

Today PosixFileSystem::CopyPermissions stats `model`. If that fails, because the configuration file does not exist yet, it returns without doing anything. The file written at `path` is probably a temporary that starts private (0600), and it is later renamed over the target. So a first save leaves the configuration file readable only by its owner. When stat succeeds, the code chmods `path` to the model's mode masked with 07777, and that path stays as it is.

For the missing case I want the mode a fresh file would get, 0666 minus the umask. The only way to read the umask is to set it and put it back, so I call umask(0) and then restore the old value right away. The chmod and its FileError then cover both cases, and the interface comment needs to say what happens when no model exists. A test should set umask 022, create the configuration from nothing, and expect mode 0644.